The command-line tool cannot see the chapters (ID3v2 CHAP/CTOC frames) that MP3 files such as audiobooks often carry. There is no way to list them, to split a file at them, or to have a join record where each source begins. This makes chapter-marked files awkward to work with from the command line.

Today this header declares the Add*Command registrars for join, cue, silences, overview and the rest, plus helpers such as AddTimes. The tags library now has ChapterList and ReadChapters, but the CLI has no command or printer that uses them. I'll add an AddChaptersCommand registrar, which main must call next to the others. I'll also add a shared PrintChapters(const ChapterList&), because both the new command and probe need to print chapters. Probe should print them only when the list is non-empty, after it reads the source tags. I forward-declare ChapterList so that including this header does not pull in the tags headers.

The printed format needs to be fixed once so both callers agree. Chapters go in play order, one per line, with number, id, start and end as h:mm:ss.mmm, and title, separated by tabs. The tables of contents follow. Split gains --chapters, which excludes --times and --cue, and join gains a --chapters flag. A test should pin down how an empty title prints, how times past an hour print, and the order of lines.